In the road results verification screens, Esc should not close either window. The verification list should close only by "&Close", its close box or a hand-over to a result. The verification window should close only by its two buttons. A stray Esc while typing a last name should not throw the user out of the list. In the verification window, long result text must wrap at the box's width beneath a vertical scroll bar, with no horizontal scrolling, and it must keep its own line breaks. This matters because radiologists read long interpretation lines there. The behaviour needs a test so it does not slip back.

The verification list is driven as a QDialog: the fixture's modal hook hands it over as a QDialog and I cast it to frmVerificationList. Qt's default for a dialog is to reject on Esc. Unless the form stops that, a key press in txtLastName, or one that reaches the dialog itself, would end the modal loop. frmVerification is probably a dialog as well, so it has the same risk. I still need to check how each form handles keys today. The test has to catch the default Esc handling coming back wherever it would.

I am pinning the behaviour with a test rather than trusting the form code. The Esc route depends on focus and on the window being active, so I use showActive from the shared window driver. The other "Esc does not close" check around the shell, for the rights window, does not use this helper; it shows the window and sets it active by hand. In the list I press Esc twice: once on txtLastName with focus there, and once on the dialog. After that it must still be loaded and visible. Clicking cmdClose must then really close it, so I check that frmVerificationList::instance() is no longer loaded once shell::open returns. That proves the path the user should take still works and that the window did not simply get stuck.

For the verification window I fill txtInterpret with three copies of one long uppercase sentence, separated by newlines, then show it. I check the wrap through the layout of the document's first block. More than one line there means the text wrapped. A widget property could be set without wrapping actually happening, so the layout is the better check. I assert the layout is not null first, because an unlaid block has none. The newline count must stay at 2, so wrapping adds no hard breaks. With three wrapped paragraphs the vertical scroll bar should be visible and the horizontal one hidden.

An edge case is a box wide enough that the sentence fits on one line. The sentence is long enough that this seems unlikely at the form's size. Esc on the verification window is tried only at the window level, and I end that part with cmdCancel.